The headless runner's --reports output is hard to use. A report whose cause stays in place, such as a missing background, is printed again on every frame and floods standard error. No line says which script or source line was running when the report was made, so an author cannot find the cause. A run whose script stops on an error it cannot go on from still exits with status 0, even though the game stood still and did not play what was asked. Wanted: each distinct report printed once, with its place and a count. A stopped script should fail the run with exit status 1 and a message saying where it stopped. Usage text should match.

Right now, with --reports, the runner installs a report sink that converts the text from Shift-JIS with SjisToUtf8, replaces newlines and carriage returns with spaces, and writes each report straight to stderr as "report compiler:" or "report run-time:" followed by the text. The engine makes some reports again each time their cause is met. A missing background, for example, raises a drawing error on every frame it is drawn, so a run of forty frames gives forty identical lines. Each line also has no context. The author sees "ラベル:NOWHERE" but not which script or line asked for it.

I plan to collect the reports rather than print them as they arrive. I will build the full line (kind plus text) first and use it as the key in a map that indexes into a vector, so the order of first appearance is kept. When a report is seen again, only its count goes up. When it is new, I record where it happened, read from gScriptSlots[0]: the slot name converted to UTF-8 and currentLine + 1. If the slot has no name yet, the place is "before any script". That matters for reports made during configuration loading, such as a missing _CONFIG.TVX. The lambda now has to capture by reference. I print everything once, right after ProgramMain returns and the sink is cleared, and add " xN" when a report was made more than once.

I could have kept printing immediately and only suppressed repeats. That would drop the count, though, and the count is useful: it tells whether a problem happened once or on every frame. Since the runner already writes its trace, CRC and audio output at the end of the run, holding the reports until then fits the tool's existing shape. One trade-off is that a crash mid-run would lose the reports. I think that is acceptable for a batch tool.

The place is taken when a report is first made, not when it is last made. For a standing cause, the first occurrence is where it began, and that is what an author needs. Two reports with the same text but different kinds stay distinct, because the kind is part of the key. The same text coming from two different places is folded into one entry, which keeps the first place. I accept that this is coarse.

Separately, after the outputs are written, I check gGameMode == kModeStopped. If the script halted (for example a jump to a missing script), I print where, using TraceScriptName() and slot 0's currentLine + 1. The message points to the reports above, or suggests --reports if it was not given, and sets failed so the exit status becomes 1. The header comment and the Usage text need to describe the new output format and the new exit-status case. The engine side also now reports a missing or unreadable _CONFIG.TVX; the usage list should mention music and _CONFIG.TVX among the report kinds.

Tests should pin down several things. Without --reports, stderr contains no "report" at all. A missing label gets a "(_START line 1)" suffix and a missing music file gets "(_START line 3)". A missing background appears exactly once, with an " x" count. A game with no configuration file reports "before any script", and one where _CONFIG.TVX is a folder reports it as unreadable. A start script that jumps into a script that stops exits with status 1 and says "the script stopped at STOPS line".